Some of the source in the PDF text-extraction code does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Some conditions and calls run past the column limit or wrap in odd places. An if/else inside a loop has both branches crammed onto single lines. The same drift shows up in the matrix helpers. The result is hard to read and produces noisy diffs whenever someone touches these spots. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The text-extraction file has helper functions written as one-liners: minus, plus, scaled, dot, length and is_space_byte all sit on a single line with their bodies. In PageText, the word-gap test splits the subtraction `-backward_gap * reference - length(previous_width_)` across two lines and hangs the continuation far out to the right. In Walk, the decode_show_text call and the concat_matrix assignment for form_state.ctm are both longer than the column limit. The loop that reads the six entries of a form's Matrix has `if (!item.isNumber()) numbers = false; else m[i] = ...` packed onto two lines. None of this is a bug. It is simply what the project's formatter would not produce, probably because the code was written by hand before anyone ran the formatter over it.

The fix is to reflow each of these spots the way the formatter would, and to change no tokens. I want the function bodies on their own lines. I want the `||` condition to break at the operator, so each side of the word-or-backward-gap test reads as one whole expression. The long initialisers should break after the `=`. The if/else should put each branch on its own indented line with no braces, which keeps the semantics exactly as they are. I considered adding braces or merging the helpers into something tidier, but that goes beyond formatting and would mix behaviour review into a pure style pass. The matrix file's inverse has the same problem in its Matrix initialiser, so I put one element per line there and leave the determinant check untouched.

The main risk is an accidental semantic change in the reflowed condition. The precedence in `along < -backward_gap * reference - length(previous_width_)` has to stay the same, and so does the grouping of the `||`. I'll compare token sequences before and after to make sure only whitespace moved. The dangling else in the matrix loop is another place to check: it still binds to the `if (!item.isNumber())` directly above it.

No new tests are needed because behaviour is unchanged. The existing extraction tests should pass as they are, especially the ones covering word spacing, backward moves and form XObjects with a Matrix. I also want the formatter to report no further differences on these files afterwards.